When the desktop asks the child a question, the answer comes back as one line. Any answer that itself holds a line break or a backslash reaches the caller still in the hook's escaped form. Callers should get the real text back, so they can compare multi-line answers directly.

Today `Desktop::ask` sends the command and returns whatever `child_.read_line()` yields, or "(no answer)" if nothing comes. The hook on the other side has to fit each answer into a single line. It does that by writing a line break as backslash-n and a backslash as a doubled backslash. Nothing on this side undoes that, so a multi-line answer arrives as one line with literal backslash sequences in it.

I am keeping the "(no answer)" fallback and adding one pass over the line that reverses the escaping. A backslash followed by 'n' becomes a newline. A backslash followed by any other character becomes that character, which covers the doubled backslash and passes through any other escape plainly. A lone backslash at the very end has nothing after it, so it is kept as is rather than dropped. The hook's escaping probably needs a look to confirm it matches this. A test should ask for an answer that contains both a line break and a backslash and check that the exact text comes back.